The GUI's window, the settings file and the command-line tool each describe the same search conditions in their own shape. There is a SearchConditions struct named after the window's controls and a separate SettingsValues field set. Copying between them is done by hand and drifts. The wanted outcome is one shared description of the conditions, so the window, the settings file and the command line agree on what a search means.

Right now MainWindow::ApplyConditions takes a SettingsValues and copies Word, Price1–4, Dir, Sell1/Sell2, ImgSave and Sort into the controls. SaveSettings builds a second copy by reading the same controls field by field. SnapshotConditions fills a third shape, the run-side SearchConditions in the job-types header, whose fields are named after txtWord, cmbCtgr and the other controls and whose keyword is Shift-JIS. Three hand-written mappings of one concept is the cause of the drift. The command line now wants to fill conditions from flags or the stored file too.

I'll move SearchConditions into its own conditions header with readable names: Keyword, WholesalePrice and RetailPrice as Min/Max pairs, InStockOnly, DiscountedOnly, Pictures with On and Folder, and Sort. The job-types header then keeps only the result path and encoding. ApplyConditions takes that type, and SaveSettings just stores SnapshotConditions() in values.Conditions instead of building a parallel struct.

The sort index still has to be range-checked against cmbSort, and an out-of-range value still falls back to -1. The settings loader's callback signature changes with it. Whatever SnapshotConditions writes, including the Shift-JIS top-category name, is what gets saved, so a test should round-trip save and load and check that every control comes back.